When the wide (AVX2) span path draws the bottom row of a target, its prefetch hint for the next row computes a pointer past the end of the pixel buffer. That is undefined behaviour in C++ and can trip sanitizers. The hint should stay, pixel output must not change, and no out-of-range pointer may be formed.

In WideSpan, `out` points at the first pixel of the span on row `rw.Y()`. Before the row is drawn, `_mm_prefetch` is given `out + rows.pitch` so the next row's pixels start loading. On the last row of the target, that pointer lands beyond the buffer. The prefetch itself never faults and only hints. Still, forming a `uint8_t*` that far past the allocation is undefined, and a pointer-overflow check can report it.

I could guard the prefetch with a row check, but that adds a branch and needs the target's height inside WideSpan. I could drop the prefetch, but then the hint is lost. Instead I do the addition on `uintptr_t` and cast only at the call. The address is the same, with no branch and no out-of-range pointer arithmetic. The integer-to-pointer cast is implementation-defined, which is acceptable on the x86 targets this code needs.

The other span paths probably need a look for the same pattern. A test should draw a triangle covering the last row of an exactly sized buffer, under a pointer-overflow sanitizer. It should check that the wide and non-wide paths still give identical bits.